Only a bare sound player exists today. The program has no shared way to find the alarm wave file it ships, and no single place that plays a chosen alarm file. Callers should get one default location, and a blank or missing file name should simply play nothing.

Right now this file only keeps the installed sound: `alarmSound()` hands it out and `setAlarmSound` swaps it, or returns to silence when given nullptr. Anything that wants to ring an alarm has to work out its own path and decide for itself what to do with an empty or stale file name. That is probably repeated, or done inconsistently, wherever alarms fire. I want two helpers declared beside `setAlarmSound`. The first is `defaultAlarmFile()`. It joins `QCoreApplication::applicationDirPath()` with "alarm.wav" through the existing `joinPath` from the program-folder code. It deliberately uses the executable's folder and not the data folder, because the data folder can live elsewhere while the shipped wave always sits beside the binary.

The second is `playAlarmFile(fileName, loop)`. It returns quietly when the name is blank after trimming, or when `QFileInfo` says it is not an existing regular file. Otherwise it forwards to `alarmSound().play`, so an installed test sound still receives the call. Tests should install a recording sound and check three things: a whitespace-only name stays silent, a nonexistent path stays silent, and a real temporary file is passed through with the loop flag. Callers that currently play files directly still need a look so they switch over.